When a user copies rows from a list to the clipboard, very large paid or unpaid sums come out wrong. These are sums of fourteen or fifteen digits, which the list now gives exactly as text. The copy shows the text as it stands, for example "100000000000000.07", or a value that lost a grosz. It does not show the amount the cell displays in the user's locale. Copied amounts should match the list's amount formatting exactly, whether the user copies all rows or only marked ones.

Today the copy builds each cell with CopyCellText from the value alone. That happens in two places: everyRecord, which reads the whole list through ForEachRecord, and the marked-rows branch of KarCopyRows, which reads grid->CellValue. Neither place knows the column. The list's paid and unpaid sums now come from the query as exact text, because a double cannot hold ",06" and ",07" apart at that size. So CopyCellText receives a plain string and passes it through StandardText unchanged, with a dot and no locale. FormatValue, which draws the cell, already turns such text into a dao::Currency when the column has an amount format. The copy has to make the same decision, and the column format is the only thing that separates an amount column from an ordinary text column.

I'll give CopyCellText the column's format and have both paths pass grid->ColumnFormat for the column index. everyRecord gains the grid as a parameter so it can do this. I use the column's format rather than guessing from the text's shape, so a text column holding digits is still copied as it stands. Text that does not parse as an amount falls back to the old behaviour. The existing call in the test uses one argument, so the format needs a default. A test should pin down two things under the Polish locale: "100000000000000.07" with "#,##0.00" copies as "100000000000000,07", and the same text without a format comes out unchanged.